Hardening tests need to send a running CLI run an arbitrary signal, for example to see how it reacts when interrupted mid-extraction. They also need the long test video in more than one test file. Today the helper can only pause and resume a run, and the long video is private to one test file.

CliProcess already wraps the child's pid, and pause() and resume() simply send SIGSTOP and SIGCONT through ::kill. I want a general signal(int) beside them that forwards any number to the same pid, instead of adding one method per signal. Tests can then send SIGINT, SIGTERM or others and check what finish() collects afterwards. The long MJPEG video, 400 frames at 160x120 and built once with ffmpeg next to the fixture video, lives in an anonymous helper inside the extract-fault tests. I am moving longVideo() and LongVideoFrames into the shared hardening support header and source so other suites can use them.

The caching stays as it is. A function-local static builds the file once per process. It writes to a pid-suffixed temporary and renames it into place, so parallel test binaries do not see a half-written file. The support source now has to include the fixtures header for fixtureVideo and runFfmpeg. The old definition must go from the fault test so the name is defined only once. A test should check that a run signalled after its first picture leaves only whole FrameN.bmp pictures behind.